When the fake platform server runs locally, the messaging service's accounts, messages and files have nowhere chosen to live and are gone after a restart. A developer should be able to name a folder on the command line where the messaging service keeps them. If that folder cannot be used, the server should stop with a clear error and not start half-working.

The devserver program builds a command-line parser with only a port option. It then constructs a DevServer, starts it on 127.0.0.1 and prints the base URL. DevServer now owns a ChatService, exposed through chatService(), and I need the program to be able to point that service at a folder. ChatService already has setFolder returning a bool, so the program only has to forward a directory value to it. I am adding an "im-folder" option that takes a directory. It is optional, so if it is absent the service keeps its default behaviour.

Order matters. I call setFolder after the DevServer is constructed, since the service only exists from then on. I call it before start(), so no client can connect while the service still has no storage. If setFolder fails, I print the folder to stderr in the same style as the listen error and exit with 1. That way a bad path fails loudly and is not silently ignored. A test should cover both a usable folder and an unusable one (nonzero exit).